The default pseudo-time theta in the distance-pass limits is 1000, an order of magnitude below Newton's 1e4. It should start at the same value as Newton's, and the policy tests that watch theta move from pseudo-time back to Newton must keep testing that movement.

Once pseudoTheta defaults to 1e4, the same as newtonTheta, ThetaFollowsTheResidualsBackToNewton stops testing anything under default limits. It asserts that theta starts at lim.pseudoTheta and then climbs toward Newton as the residuals improve. With both limits equal there is no climb to watch, so the test would pass trivially. The test builds its policy through Correcting(), which probably uses default limits, so it cannot pick custom limits.

I'll give this test its own limits instead of leaving it tied to the defaults. I set pseudoTheta to 1 and newtonTheta to 1e6, so the gap is wide. I construct the DistPassPolicy from those limits and bring it to the correcting state myself with BeginPass(false) and SweepWentNegative(). That is probably what Correcting() does, but I should check. The rest of the test still has to pin down that theta starts at pseudoTheta and grows back to Newton, no faster than maxGrowth. Other tests that use Correcting() and compare theta against the default pseudoTheta need a look too.